Aftershock sequence cards and notices are built in other files, and they need this file's `%1`-style placeholder filling and whitespace trimming for translated texts. Today those helpers are private to this file, so callers elsewhere would have to copy them and might drift from how every other text here is formatted.

This file already has internal helpers, `Filled` and `Stripped`, in its anonymous namespace. Every translated text here uses them to substitute `%1`, `%2`… and to trim blanks. The new sequence cards and quake notices are probably declared in `alerts/notice_cards.h` and `alerts/sequences.h`, and they are built outside this file, but they must format text the same way. I add two thin public wrappers, `FillText` and `StrippedText`, that simply forward to the existing helpers. I declare them in the header next to the aftershock texts, which needs `<vector>` there. I don't move the helpers out of the anonymous namespace, because other code here relies on them as they are.

While in the file I also sort the include block alphabetically, matching the other files. A test should check that `FillText` with args fills `%1`/`%2` exactly as the existing texts do, and that `StrippedText` trims surrounding whitespace.